The screenshot tool no longer builds against the current app classes. Seeding the shortlist quietly ignores whether each entry was added, and FilterWindow is still constructed with a plain bodies string. It should build, and a failed shortlist seed should fail the overall run.

In main, the tool seeds shortlist.txt by calling velandor::OwnListAdd for four body names converted with Utf8ToGbk, and it throws the result away. The return value evidently carries an error member, so a failed add goes unnoticed and later screenshots can be captured from a bad shortlist. I'll fold it into the running ok flag as !result.error && ok. That keeps the loop going over every name instead of stopping at the first failure, which matches how Save results are already combined.

FilterWindow now appears to take a provider callable for the bodies rather than the string itself, the same form AttributeView already receives. So I'll pass the same [bodies] { return bodies; } lambda, capturing by value so it stays valid after main's locals change. Other callers of FilterWindow probably need the same update and should be checked. A test should confirm the tool builds and that ok turns false when an OwnListAdd fails.